Keyboard users can't tell which push button or tool button has focus. The stylesheet only highlights focused line edits and combo boxes. Focused buttons should get a clear, visible indicator so that tabbing through dialogs works and stays accessible.

The application stylesheet gives QPushButton a 1px #8d98ab border, hover and pressed states, and a disabled colour. QLineEdit and QComboBox already get a focus border colour, but nothing covers button focus. A styled button also loses the native focus rectangle, so a keyboard user sees no sign of which button is active. I'll add a QPushButton:focus rule with a thicker 2px #2f63b8 border. To stop the label shifting when focus arrives, I'll shrink the padding from 3px 12px to 2px 11px so the outer size stays the same. For QToolButton, changing only the border colour is enough. Its base border rules live elsewhere, so I still need to check it has a visible border for that colour to show on.

Rule order matters. The focus rule comes after :hover and :pressed, so it wins over hover colour while a button has focus. :disabled comes after it and can still set the text colour. A manual check should tab across buttons and confirm the layout doesn't jitter.